Choosing a table, whether in the window's file dialog or as the batch TABLE argument, currently changes the program's current working directory to the table's folder. The table, its .des description and the datafile are then found relative to the new current directory. This process-wide side effect is fragile. It also means relative paths given to the batch tool (--des, --readme, --sky-map) have to be made absolute before the switch. The wanted behaviour is that the program never changes its current directory. The chosen table's folder should be remembered explicitly, and a name typed into the file box should resolve in a sensible starting folder.

Today `choose` calls `chooseTable(m_model, path)`, which probably makes the table's folder current. After that, everything here resolves names against `QDir::currentPath()`. The known description path is `QFileInfo(...).absoluteFilePath()`. `descriptionPath()` resolves whatever name sits in Ed_EnterInputFile. `tableFolder()` falls back to the current directory for the dialog, and the last folder is saved to settings as `QDir::currentPath()`. `readColumnsFromReadMe` finds the table's folder through `QFileInfo(table).absoluteDir()`, and `RunImport` reads and writes relative to the current directory as well. The current directory is global state standing in for "the folder of the chosen table".

The cleaner option is to carry that folder as a value. The table-folder type in run/TableFolder.h, which this change introduces, will be held by WindowHandlers as `m_folder`. It is passed into `chooseTable`, `WriteDataFileDescription`, `readColumnsFromReadMe` and `RunImport`, so each resolves names with `m_folder.filePath(...)`. `chooseTable` will update the folder instead of calling `QDir::setCurrent`. I could keep the cwd change and add an explicit folder on top, but two sources of truth would drift apart. The batch tool also benefits: it no longer needs to absolutise --des, --readme and --sky-map before the switch, because the switch no longer happens. Those paths stay relative to where the command started, and the usage text should say so.

The private `tableFolder()` is really about where the dialog opens, so I'll rename it `dialogFolder()`. That frees the name for a public `tableFolder()` accessor that returns `m_folder`, which tests and other callers can use. It still prefers the remembered folder from settings when that folder exists, and otherwise falls back to `m_folder.path()` rather than the cwd. The member `descriptionPath()` goes away in favour of a free `descriptionPath(m_model, m_folder)`, so batch and window code compute it the same way. `save()` and `saveBeforeLeaving()` use the free function. After a choice, the settings key stores `m_folder.path()`.

Before any table is chosen, a name typed by hand into the file box must still resolve somewhere. So the constructor takes a `TableFolder startFolder`, defaulting to a default-constructed one whose meaning the type decides. That keeps existing callers compiling, and tests can start the window in a scratch folder.

Edge cases to watch:
- The table name in Ed_EnterInputFile could carry a subpath, so the ReadMe lookup uses `QFileInfo(m_folder.filePath(table)).absoluteDir()`, not `m_folder` directly.
- `m_knownDescription` is compared with `descriptionPath(m_model, m_folder)` in `saveBeforeLeaving`. Both must produce the same string form, so the free function should build it from `m_folder.filePath` just as `choose` does, or the replace prompt will fire spuriously.
- Callers outside this file, such as the main window or anything reading the current directory for the datafile, still need a look.

Tests should not rely on the cwd at all. `useTable` writes into the scratch folder by full path, and the fixture starts handlers in that folder. Cancelling the dialog should then show the scratch folder as the start location. Choosing `elsewhere/cat.txt` should leave `handlers.tableFolder().path()` equal to the elsewhere folder, keep `QDir::currentPath()` unchanged, and still load the description with relabelling.